SQL for the Properties table is scattered across the property forms, the property helpers and the element-value export. Each of them writes its own SELECT, INSERT and UPDATE statements and reads columns by name. Reading and writing property definitions should live in one place, so that callers share a single row shape and the schema is stated once.

Today this header declares its own PropertyDefinition struct with id (P_Autonum), label, type, and an optional default value and optional combo values. LiveProperties fills it by querying Properties where P_Deleted = 0, ordered by P_Autonum. The add and modify forms issue raw INSERT and UPDATE statements of their own. CountProperties and the add form's limit check each run their own count(*). The export reads P_Autonum and P_Label directly. When the schema changes, every one of these places needs editing. I am moving all of this into a dbProperties layer and making PropertyDefinition an alias of dbProperties::PropertyRow. An alias keeps existing callers compiling and avoids copying between two near-identical structs.

The row has to keep the same fields. Default and combo values must stay optional, because the modify form uses value_or("") and CheckValue takes an optional. Tests should pin down a few things. LiveProperties must keep its P_Autonum order and skip deleted rows. CountLive must match that set. An empty text default must still be stored as no default. A modify must never rewrite P_Type.